The postal dictionary load misbehaves when something other than the real dictionary sits where the files belong. A named pipe makes it wait forever, a device can be read without end, and a load stuck on a hung network share keeps the program from quitting. When the dictionary ends up missing, nobody can tell why. Only regular files of reasonable size should be read. The load should be cancellable, and the reason should be reported in plain Japanese. Separately, typing an address often offers a city's catch-all code (such as 604-0000) instead of the actual town's code.

Today each file is read by decodeFile. It opens a QFile read-only, refuses anything above 64 MB, calls readAll and hands the bytes to iconv. For a named pipe the open waits for a writer. For a character device the reported size is probably zero, so the size check passes and readAll never ends. Cancellation is only looked at before the load starts and inside parse, never while reading. load returns nullptr for every failure, so Missing carries no reason. The destructor sets m_cancel and joins the thread, so a read hung on a network share hangs shutdown. The thread also captures this and emits through it, which ties its lifetime to the object.

For reading, I plan to stat the path first and refuse anything that is not S_ISREG or is larger than kMaxFileSize (now 256 MB). Only then do I open it with O_NONBLOCK, so a pipe swapped in between cannot block, and fstat the descriptor to check again. The read goes a megabyte at a time. Before each chunk it checks the cancel flag, and it checks whether the file has grown past the limit. It retries on EINTR and stops at a zero read. QFile gives no non-blocking open, so plain POSIX calls are simpler here. Each refusal carries a Problem and a short Japanese reason, and load turns these into full sentences that name the file. If the area file fails, the result is Missing with that reason. If the office file fails, it is simply skipped, because it is optional. Cancellation becomes its own Problem.

For the thread, all state moves into a Shared struct held by shared_ptr: the mutex, condition variable, state, data, problem and cancel flag. The thread keeps only that. The object registers itself as owner under a separate mutex, and clears it in the destructor before waiting, so the signal can never reach a dead object. The destructor then waits up to kExitWait. If the load has ended, it joins. Otherwise it detaches, and the thread later finishes into memory it co-owns. I also add a timed waitForLoaded and cancelLoading. The assist code uses the bounded wait, and after the first wait runs out it only checks state() from then on.

For matching, Japan Post lists a code ending in 00 for a whole municipality. A prefix search over 京都府京都市中京区… finds that record and nothing else, because the rest is a street and direction. I treat a record as city-wide when three things hold: its code ends in 00, its address ends in 市, 区, 町 or 村, and records with other codes follow under that name. The prefix search skips such records.

When every match is city-wide, I look through the rest of the typed text for the city's towns. I try each town's full name, the part after the last る or 入 for towns written with a street, and the name without a leading 大字 or 字. A hit nested inside a longer hit is dropped, as 本能寺前町 inside 上本能寺前町 is. Among the remaining hits the one named last wins. If nothing is named, all of the city's towns are returned and townNotFound is set, each code once. codesOf in the assist must ignore such a result so the operator chooses instead.

The tests should cover the Kyoto street case, a town written with a street, 大字 left out, 東京都港区 alone, and 府中市 in two prefectures, and check that the city code never appears. Another test should put a directory or named pipe where the dictionary belongs and expect a refusal, not a hang.